In some languages (Spanish, for instance), the parallel indexer's printed report loses text. Its longest captions run past the right edge of the page and get cut off, so the paper no longer matches what the window lists. In every language, the printed report should hold every word the window shows, in the same order. A line too wide for the page should continue below instead of being clipped.

Today `CamesConjugueesIndexeur::ImprimeGrille` writes each report line into column 1 of `Grille1` and passes the same string straight to `Printer().Print(ligne)`. The printer does nothing about width. When a caption is longer than `ScaleWidth()`, the rest of the line falls off the page. The window is right and the paper is not.

I'll route the print through a small helper that measures the line with `TextWidth` against `ScaleWidth`. For a line that doesn't fit, it finds the longest prefix that does and cuts at the last blank inside that prefix or just after it. It prints that part and carries on with the trimmed remainder, indented one blank further than the line's own leading spaces. The indent keeps the wrapped part visibly under its caption. If no blank lies past the leading indent, it cuts hard at the measured position, so a single long word still can't loop forever. The prefix always keeps at least one character past the indent, so the loop makes progress. If the remainder trims to nothing, it stops. The grid keeps the unbroken line, because only the paper is narrow. I don't shrink the font or truncate, because both would lose or distort what the window shows.

The test should run the indexer with fixed inputs for KR 26 in Spanish, French and English, capturing the PDF. It should join the grid rows, join the lines read back from the PDF, and compare the two after `simplified()`. That checks that every word reaches the paper in order, whatever the wrapping.